The position tests measure element boxes with their own logic, which does not match the border boxes that `quillboard boxes` prints. For a relatively positioned inline that wraps across lines, the two disagree. The tests should check the same boxes users see, so one definition serves both.

Today `BoxOf` works out the box itself. For an element with no style, or whose display is not `dsInline`, it returns `AbsoluteBorderRect()`. Otherwise it takes the union from `FragmentsRect` and shifts it by the layout container's `AbsoluteContentOrigin()`. This copies geometry that the boxes command also has to compute, and the two copies have drifted apart. The case "a wrapped inline moves on each line" expects a width of 25, while the printed box gives 20. The fragment union probably treats the relative offset on wrapped lines differently from the tool.

Rather than patch the test-side formula, I'll move the document-relative border-box calculation into a shared layout helper. Both the command and `BoxOf` will call it, so the tests check the code path users see. The header comment for `BoxOf` needs to say it matches the printed box, and the wrapped-inline expectation becomes 10, 0, 20, 20. The other inline and block cases should still pass unchanged, which confirms that the helper keeps the no-style and non-inline fallback.